Editing a scene is slow and memory-hungry on large files. The file is read twice, once by the scene reader and once by the copy that writes the edited file. Every key block's lines are kept in memory, even though only a few blocks are edited. Because of the two reads, the edit also has to guard against the file changing between them.

I want one read of the file to serve both the reader and the copy. Only the blocks being edited should hold their lines, and the block size limits should still be enforced for every block.

Today the reader's State stores every line of the open key block in `block.lines`. `addBlockLine` uses that vector for two jobs. `block.lines.empty()` decides when to set `firstLine`, and `block.lines.size()` is checked against `kMaxBlockLines`. Outside blocks, each line that is not `kBlockStart` goes through `Words` to look for keywords. That is wasted work, because most lines are none of them. The editor then opens the file a second time through its copier. It compares the bytes it takes for a block against the lines the reader saw, and refuses the edit if they differ.

To read the file once, the reader needs to take its bytes from a callback rather than opening the file itself. I give it a constructor from a source that hands out pieces. The copier can then own the buffer: each time it feeds a piece, it first writes out everything before a boundary the reader reports. That boundary is where the open key block starts or, with no block open, the end of the lines read so far. Bytes past it are held back, because that block may still be replaced.

I considered having the reader keep the raw bytes of every block instead. That would defeat the memory goal.

To drop lines for unwanted blocks, the caller supplies a predicate. It is asked in `startBlock`, where number, item and address are known, and the answer is kept for the block. Since the vector may now stay empty, I count lines separately. `firstLine` and the `kMaxBlockLines` check must use that count, so an unwanted oversized block still stops reading with the same message. Both counters reset at block start.

For the keyword scan, I return early when the first non-blank character is not one of A, B, C, F, L or P. I still need to confirm that every keyword the following code matches starts with one of those letters. I also need to confirm that blank lines never mattered there.

In the editor, the old "changed on disk" comparison goes away, since there is only one read. A copy error raised inside the source must be reported after the loop, ahead of the reader's own stop. Tests should pin down several things:
- Unwanted blocks arrive with empty lines, but correct bounds and limits.
- Wanted blocks are unchanged.
- `keepFrom` equals the block's start while a block is open.
- Keyword lines with leading tabs or spaces are still recognised.
- A source error surfaces as a stop.
- An edit of a large scene leaves every byte outside the edited block identical.